The Wine test harness can only start a Windows program with standard input from a pipe or /dev/null and standard output going to a file. Because of that, we never exercise the path where the program really runs on a console. There, its texts go through the console API as UTF-16 and the pause reads input through it. I want tests to be able to start the program on a terminal so that Wine gives it a console. The tests should then read what the console shows, wait for a given text, and type input such as Enter.

Today the constructor of WineProcess forks a plain child. In the child it unblocks all signals and resets SIGINT to its default. It opens standard input from either the read end of a pipe or /dev/null, sends stdout to stdoutFile and stderr to stderrFile, changes into the working folder, and execs Wine. The parent keeps the write end of the pipe as inputFd_. Standard input and output are therefore never a terminal, and I think Wine only sets up a real console when they are one. Every existing test therefore goes through redirected handles, and the console code path in the program stays untested.

I'll add a switch to WineLaunch, onConsole. When it is set, I call forkpty instead of fork. That gives the child a new session whose controlling terminal is the slave side, with stdin and stdout already attached to it, and it gives me the master side in consoleFd_. I could open a pty by hand with openpty and dup2 it in the child. forkpty does the session setup and controlling-terminal work in one call, and the code already branches on a single fork expression, so forkpty is the simpler choice. In the child I still redirect stderr to stderrFile, so that Wine's own diagnostics stay out of the console output, and I still chdir. The /dev/null or pipe input and the stdout file are now opened only in the non-console case. The header comment should say that stdoutFile and stdinPipe are ignored on a console.

In the parent, writing input should keep going through inputFd_, so that writeInput works unchanged. I set inputFd_ to a dup of consoleFd_ rather than aliasing it. That way, whatever closes inputFd_ does not also close the descriptor I read from. The destructor closes consoleFd_ separately after killing and reaping the child. I'm not creating the input pipe in the console case, as long as stdinPipe isn't also set. If both are set, the pipe is created and then left unused, which is acceptable given the documented meaning.

Reading gets a new method, consoleOutputUntil. It takes a text and a time limit and keeps appending reads into consoleOutput_ until the text appears or the deadline passes. It polls with a 100 ms timeout so the deadline is checked regularly. A read that returns zero or less ends the loop; on Linux the master returns EIO once the child's side closes. The method returns everything gathered so far, so a test can look for several fragments and print the whole output when one is missing. Because the output is accumulated, a later call continues from where the last one stopped.

The test holds the port, runs with LANG=C.UTF-8 so the terminal output is UTF-8, and waits for the pause prompt. It then checks the notice fragments. Next it types 5000 'x' characters and expects no exit within 1500 ms, then sends a carriage return and expects exit status 1. This pins down that only Enter ends the pause, including after a long run of other input on the console.